Session captures live on their own today. They are pruned by count, apart from the session logs, and the retention size budget ignores them. When a session is removed, its captures stay behind. So do the captures of sessions that exchanged nothing and deleted their own log.

The captures should follow their session: counted in the budget, removed with it, and cleaned up when orphaned. A single oversized session should also not push out smaller ones. This keeps disk use within what the user set, and keeps what is shown consistent.

At present RemoveSession unlinks the log and its summary, and removes the run records when the log went. Captures are handled in another place: PruneCaptures keeps the newest kKeptCaptures files matching "session-*.pcapng" by modification time. They are not tied to any log, and LogRetention::bytes never sees them. I want captures named after their session's log under a "captures" folder in the same folder, as whole-session and ".run" files. A helper, SessionCapturePath, will derive those names from RunRecordBase. With that, removal and size counting can include them. RemoveSession should then drop both captures and the summary, touching regular files only, so that a link or folder planted under the name stays.

A session that exchanged nothing removes its own log, so its captures have no owner. The next prune should clear captures whose base matches no listed session. StartSession must also not reuse a name whose capture still exists. For the budget, one session larger than the whole budget should not evict smaller ones. If it is protected, it is kept but not counted; otherwise it goes first. The tests should pin down four cases: an oversize session among the last five keeps everything, an older oversize one goes alone, the oldest go until the rest fit, and captures count toward the budget and disappear with their log.